The overlay paint tests do not match the project's formatter settings. The test-case table in OverlayPaintTest is crammed onto one over-long line, and one EXPECT_EQ call is wrapped in an awkward way. The related resize code has a similar wrapping mismatch. The tests should be laid out the way the formatter produces them, so that a formatting check passes and later diffs show only real changes.

This is purely a layout fix. The behaviour stays the same: the same cases go to OverlayFirstLevel, and the same rectangle around the gap point goes to CountColor with an expected count of 0. The cases table in FirstLevelIsAMultipleNotBelowTheLowestPoint holds eight triples on a single line. With the configured column limit the formatter probably wants two rows of four, padded so the columns line up, and that also makes the table easier to scan. In ContoursLieOnTheGridPointsTheyPassThrough, the CountColor call is currently split inside its brace initializer. The formatter instead breaks right after the open parenthesis of EXPECT_EQ, which keeps the whole call and its `0` on one line, with the rotation message streamed on the next.

The simplest way to do this is to run the formatter rather than reshape the code by hand, so the result matches what it will demand next time. The same run joins the Contributions signature onto one line in the resize code. No test expectation changes, so the only thing to confirm is that the file still builds and the formatting check is clean.